Reading a cell from the table always builds a fresh QString, even when the caller only wants to look at the bytes. A column-wide pass that reads each cell and rewrites it, such as reformatting a date column, is therefore slow. It also cannot safely hold on to what it read, because any write may compact the edit storage and move existing text. I want callers to read cells as lightweight views, walk a range of rows in one column and stop early, and rewrite a column in one pass. Dead bytes from that pass should be reclaimed once it finishes, not midway.

At present `textOf` is the only way to read a cell. It returns a null QString for an empty ref, a copy of `wide_[offset]` (or its `left`) for wide cells, and otherwise runs `cp1251::decode` over `bytes(r)`, capped by `maxChars`. `text` and `textPrefix` are thin wrappers over it. Every `setText` and `setAsciiText` call runs `compactIfWasteful` before appending to `edits_`. Once the garbage reaches `gCompactionThreshold` and at least half of `edits_`, that call rebuilds the edits and rewrites every edited cell's offset. Anything a caller took from the edit bytes before a write can therefore point at moved data afterwards.

I want a small value type, `CellText`, that describes a cell without copying. It holds either cp1251 bytes or UTF-16 units plus a size, and its `toString(maxChars)` does what `textOf` did. A negative `maxChars` means the whole text, and otherwise the length is capped. If nothing is left it returns a null QString. Wide units become a QString directly, and bytes go through `cp1251::decode`. With that, the read entry points can be built on a cell view, and a column walk (`forEachInColumn`) can hand each row's view to a callback that returns false to stop. `CellRef` becomes nested in `CellTable`, so the out-of-line `slot` and `newWideText` need the qualified return type.

For the rewrite pass I could make callers copy each old value into a QString before writing. That brings back the cost I am trying to remove. I could also just turn off compaction, but then garbage grows without bound. Instead I'll add a scoped `BulkWriter` bound to one column. Its constructor sets `compactionHeld_`, and `compactIfWasteful` returns early while that flag is set. Its destructor clears the flag and runs one compaction. All writes go through the same code: `setAscii` goes to a shared `writeAscii`, which `setAsciiText` now forwards to, and `clear` calls `setText` with an empty view. The fallback path inside `writeAscii`, used when the text holds a separator or would overflow `kEdited`, calls `setText`. That also lands in the held `compactIfWasteful`, so no path moves offsets mid-pass.

The separator checks move to `field_text::holdsSeparator`, with QStringView and QByteArrayView overloads, so the journal format code can probably share them. The compaction loop copies straight from `edits_.constData()` with the `kEdited` bit masked off instead of calling `bytes(cell)`, and it uses the `Bytes` alias as the `Builder` arena does. The header, the read accessors and the journal writer all need to follow these moves. Per the other call site, the writer now streams through a write callback into the file.

Edge cases to watch: empty cells must yield an empty view whose `toString()` is a null QString. A `maxChars` of 1 on a wide cell must return just the first unit. Ascii rewrites that hit the separator fallback turn into wide cells, and they still have to respect the hold.

The tests should cover three things. First, views report bytes versus wide correctly, decode cp1251, and truncate wide text. Second, a column walk after a row permutation visits rows in display order and stops when the callback returns false. Third, a bulk pass over 500 dates with a low threshold keeps stored bytes at 10000 or more while the writer lives, never reads a stale old value, and drops below 5000 after it ends, with every row's value, including cleared rows, still correct.